The comment above TRAINING_DESCRIPTION calls the string a "description" of the training instrument. That blurs it with the real instrument's DEFAULT_DESCRIPTION, which is also just a driver text. The comment should say plainly that this is the driver text the simulated instrument (--simulate) identifies with, and why the device field shows it.

Today the comment above TRAINING_DESCRIPTION calls the string "the description of the training instrument". The value is worded like DEFAULT_DESCRIPTION ("...driver V4.07"), so what it really is is the driver text the self-served training instrument (--simulate) reports about itself. Calling it a "description of the instrument" makes a reader think it describes the hardware, rather than being the identification string that ends up in the device field. I want the comment to say exactly that: it is the driver text the simulated instrument identifies with. The reason for it stays the same: the device field shows it so a training run is not mistaken for one on a real instrument.

This is a comment-only change. The constant's name, its value and DEFAULT_DESCRIPTION stay as they are, so nothing else has to change and no behaviour moves. A test on the value itself would already exist or not regardless of this wording. I choose a reworded comment over renaming the constant because a rename would ripple into every user of it for no behavioural gain.